In the search window's strip, the text box always starts at a fixed design offset. When the field caption is longer than the design allows, as it often is in other languages, the caption gets clipped or runs under the box. The box should start after the caption's full text so the label stays readable.

Right now layoutControls puts text_ at shell::twipsToPixels(textLeft). That is a constant taken from the original design, and the actual width of fieldCaption_ never enters into it. A translated caption that is wider than the space between margin and textLeft therefore gets cut off or overlaps the box. I'll measure the caption instead. Its width becomes the larger of the design width (textLeft - margin in pixels) and fieldCaption_->sizeHint().width(). I resize the caption to that width at the strip's height and start the box at the margin plus that width. Using the design width as the minimum keeps English layouts as they are, so I'm not rewriting the layout or moving to a layout manager.

The box width is already clamped with std::max to at least linkPixels. A very long caption therefore shrinks the box but never gives it a negative width. The resize also sets the caption's height, so I should probably check where its vertical position is set elsewhere in the function. A test should cover three cases: a short caption leaves text_->x() at the design offset, a long caption moves it to margin plus sizeHint width, and a narrow strip keeps the box width at least linkPixels.